Every Qt benchmark source defines its own identical main: it sets the offscreen platform, creates a QApplication, and runs Google Benchmark. This duplication is error-prone and blocks grouping benchmarks. The benchmarks should share one common entry point, and each benchmark file should contain only benchmark code.

Right now this file and at least one other benchmark each end with the same main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I am deleting those copies so the setup lives in one shared main, probably linked into every benchmark target. The other option, BENCHMARK_MAIN, does not work here. It cannot create the QApplication that QFrame-based widgets need, and it cannot set the offscreen platform before that application exists.

Once main is gone, this file no longer uses QApplication directly, so I swap that include for QCoreApplication. The body may still call QCoreApplication, probably for processEvents, which needs a check. The build files must link the shared main into each benchmark executable, or linking fails for lack of main. The shared main also has to create a full QApplication and not a QCoreApplication, because QFrame needs a GUI application. A useful check is that each benchmark binary still starts headless under the offscreen platform and runs its registered benchmarks.